Running the editor's tests (Tests > Run Tests, Ctrl+T) blocks the whole window until every test has finished. The only feedback is a busy cursor. A test whose program never halts, or that allows a very large step count, freezes the editor with no way out.

Tests should run without freezing the editor. Each row should fill in as its test completes, and progress should be visible. The user should be able to stop a run with a button or Esc. Editing the text, starting a new run, or closing the window should end a run cleanly, and a stopped run should leave no stale results behind.

Today RunTestsClick holds a TBusyCursor, assembles the text, reads the test file, and runs every test in one go on the GUI thread. Only then does it fill TestBox through ShowResults. Nothing repaints or takes input in between. A program that loops for a billion steps therefore locks the editor, and so does a slow test file. The busy cursor is all the user sees, and there is no way to stop.

I plan to move the run off the GUI thread into a background runner, TBackgroundTests, which posts each result back as it arrives. TAsmTests then owns the run's lifetime through run_ and done_. Calling processEvents inside the existing loop would be simpler, but it brings re-entrancy: Ctrl+T, typing, or closing the window could all fire in the middle of a test. It still would not help while one long test is running. A separate runner, plus a RunFinished signal for callers that need the end, is cleaner.

The UI needs more as well. I'll add a TTestProgress panel under TestBox with a label, a bar and a Stop button, and a MenuStopTests action bound to Esc. The action and the button should be enabled only while a run is going. Rows start as "waiting: NAME". The current one reads "running: NAME". Each row is replaced by "passed"/"failed" when its result comes in. PassedRole is unset until then, so ColourResult must skip rows without a result rather than colour them as failed. The panel below the text also has to grow so every row is visible, which MakeRoom handles.

Stopping must be defined in one place, StopRun(why). The running test reads "stopped", later ones read "not run", and the label says "Stopped after N of M tests", with a reason appended only when the user didn't ask for the stop. OpenTestsClick and RunTestsClick call it first. TextEdited calls it with "the text was changed", because the results would belong to a program that is no longer in the window. A rerun has to throw away everything from the old run, including results the old worker posts late, and closing the editor must not deliver anything to a destroyed object. The worker posting back therefore needs to be tied to the run's object so that deleting it cancels delivery. The remainder of RunTestsClick, where file errors go to the error list, still needs a careful look so it keeps working before any run starts.

Existing tests now have to wait for the run. A WaitForResults helper returns at once if nothing is running, and otherwise waits on RunFinished. The editor's field-name and menu tests should list the new widgets and the "&Stop Tests"/Esc entry at position 2 in TestsMenu.

I'll add a data-driven test built on a test file with three tests: a quick one, an endless one looping at 0x80 with max-steps of a billion, and another quick one. For each way of interrupting, wait until the first row reads "passed: first" and check that the progress bar is at 1 and that all rows fit in the viewport. Then interrupt and check the rows, the label, Running(), and the enabled state of both Stop controls. The cases are Stop, Esc, and typing, which each give "stopped"/"not run", with the typing case adding its reason. A rerun should restart and show "running: endless". Closing the window should delete it cleanly, which a QPointer confirms after deferred deletes are flushed.